Report loading for payslips is still tied directly to the SQLiteCpp library. It includes its Statement header and takes its Column and Statement types as parameters. The rest of the storage layer, the payroll and social-security stores and the tests, is moving to talk to the database only through the project's own storage engine layer. While this report code keeps naming the third-party library, that move is unfinished. The wanted outcome is the same data: same lookups, same queries and same text formatting. The report code should depend only on the project's storage engine interface.

Today this report loader includes SQLiteCpp's Statement header and uses SQLite::Statement and SQLite::Column throughout. ColumnText turns a column into text: empty for NULL, the integer as decimal, and a formatted float. ReadRecord steps once and collects every column into a Record. Lookup queries a reference table by CODI as text and retries with an integer bind when nothing comes back. ReadCompanyRecord reads the firm row. LoadPayslipBatch runs a set of queries against MEMORY.CS98, func, abon, proc, obse and MEMORY.CS99. All of them build statements on db.sql() and use bind, executeStep, getColumn and getColumnCount.

The need comes from the wider move to store/engine/Engine.h. Other files already construct store::engine::Statement from common.sql() or company.sql(). They take store::engine::Column in small readers like Flag and OptDbl, and they pass store::engine::Connection where SQLite::Database used to be. The tests also build store::engine::Statement. This file is one of the remaining places that names the library directly. Leaving it would keep a hard include dependency on SQLiteCpp in the reports code and make the engine layer leaky.

I will do a straight type swap. I will replace the include with "store/engine/Engine.h", retype ColumnText and ReadRecord to take store::engine::Column and store::engine::Statement, and build every statement as store::engine::Statement. The other files use the engine types with the same method names, isNull, getInt, getDouble, getString, bind, executeStep, so the bodies stay unchanged. I could wrap the queries in new helpers on store::Database instead, but that would be a redesign mixed into a mechanical migration. The pattern elsewhere is a one-for-one substitution, so I will keep it that way. Some long constructor calls are rewrapped by the formatter only.

The calls I need to check are the ones this file relies on. ColumnText uses isInteger, isFloat and getInt64 as well as the others. The Lookup fallback binds an int64_t from std::atoll. Other places bind an int employee and a std::string from date.toIso(). The engine Statement probably supports all of these overloads, but I should confirm in Engine.h that isInteger, isFloat and getInt64 exist, and that there are bind overloads for int, int64_t, double and std::string. If the int64_t overload were missing, the retry in Lookup could silently bind a different type. The text-first then integer retry must keep working because CODI storage differs between tables. NULL columns must still read as empty strings in records.

Beyond this file, I should search for any remaining SQLiteCpp includes in the reports module and in headers that forward-declare SQLite types. The ReadRecord and ColumnText signatures live in an anonymous namespace, so no header declares them. I also need db.sql() to return something the engine Statement accepts. The other stores already construct engine statements from common.sql() and company.sql(), so that probably already holds.

Testing should pin down that payslip batch output is unchanged. The employee list from MEMORY.CS98, the names, the item descriptions, the proc lines in C_FUNC then rowid order, the salary from VENC, observations from obse, and the CS99 columns should all match. A focused check on Lookup should cover a table where CODI is stored as an integer, so the fallback path runs. A lookup against a table the database lacks should still read as empty. ColumnText formatting of integer, float and NULL columns should be covered by a record comparison.